Opening a side panel (F2 or F3) today puts it in a row beside the form, inside the window's content. With both panels open the window would be wider than a 1280-pixel screen, so the whole content, form included, gets a scroll area and scrolls sideways. That is awkward: the form moves out of place and part of the window is hidden behind a scroll bar. Panels should sit beside the form as dockable side parts of the window. The window should grow by exactly a panel's width and stay within the screen with both open. The form should stay whole, unscrolled, in its place, and closing the panels should bring the window back to its old width.

The window code moves the form and the open panels, in order, between horizontal rows (`Deplace`, `NouvelleRangee`). When the result does not fit the screen, it wraps everything in a scroll area, which is what `Defilement()` returns. The tests follow that design. After F2 they only check that the window becomes wider than 402 at some point (`QTRY_VERIFY`). `plusLargeQueLEcran` expects `Defilement()` to exist once F2 and F3 are both open, and to be gone again after F3 closes. So the form scrolls whenever the panels get wide, and that is the behaviour I want to get rid of.

Rather than tuning the scroll logic, I am making each panel a `QDockWidget` on the main window. Qt then places the panel beside the central form and handles the separator, and the form no longer shares a row with the panels. The window code can drop the row shuffling. What it keeps is sizing the window to its docks and keeping it on its screen's available area. The form should still scroll in its place only when the screen cannot hold it, with a dock beside it too. On a small screen the dock goes to the bottom area and scrolls inside itself. That case belongs in the small-screen tests, which need their focus check to find the nearest scroll area above the focused control, whether in the form or in a panel.

In this test file I want exact geometry, not "wider than before". With the anatomy panel open, the window width must equal 402 plus the dock's width plus `PM_DockWidgetSeparatorExtent` from the style. The dock must start to the right of the form's geometry, and the form must stay 402×442 just below the menu bar. That needs `QDockWidget` and `QStyle` in the includes, and an accessor for the anatomy dock on the frame.

The two-panel test becomes `deuxPanneauxDansLEcran`. With both open there must be no `Defilement()`, and the frame geometry must fit the available screen. The form's size must not change, and `Ed_Hexa` must keep the focus and its unread "12". Closing both with F2 and F3 must put the form back in the frame at the same top-left and bring the width back to exactly 402, with the typed text still kept and read only on Tab. The window icon may now arrive only after the first frame is shown, so the icon tests elsewhere should wait for it, not read it at once.